The file set checker's host view is slow and memory-hungry on results that have overlapping tables. Today it builds its block-to-directory-entry map from every location of every data type across all simulations. With overlapping tables that can be simulations times rows entries, and it is paid up front even when only a few simulations are ever looked up. The checker should only do work proportional to the simulations it actually inspects, and it must still find the same directory entry for each block as it does now.

At present `DataTypeEntry::Locations()` returns the stored `locations` plus one `BlockLocation` for every row of every held window in `tables->Windows()`, across all simulations. The HostView constructor walks every directory entry and calls `Locations()` on each to fill its `entries` map. With overlapping tables that total can be simulations times rows, and it is all built whether or not a simulation is ever queried. The root cause is that the entry only offers the all-simulations view.

I want a per-simulation query, `LocationsOf(simulation)`. It filters the stored `locations` by simulation and, through `tables->WindowOf(simulation)`, appends only that simulation's window rows. I pull the row-walking loop out of `Locations()` into a private helper so both paths share one bound check: the same rowSet, and row below firstRow plus rowCount. The helper takes a non-const `rxSimulation*` because `BlockLocation` stores one. In `LocationsOf` I `const_cast` the caller's pointer, which is the same pointer the host's lists hold. Filtering `Locations()` afterwards would miss the point, since it still builds everything.

On the host side, `Entry` fills `entries` lazily the first time each simulation is seen, tracked in a `viewed` set. That makes `Entry` non-const, so `Inspect` needs a non-const `HostView`. I also guard against a null simulation. The `emplace` keeps the first entry registered, as before. Tests should check that for every simulation the union of `LocationsOf` equals `Locations()` in the same order. They should also check that a window starting mid-rowSet and rows past the window end are handled correctly.